The logon splash treats its third argument as two things at once. It becomes the edition code and is also written into the status line. So the reference host passes "正在登录..." as if it were an edition. The argument should set only the edition code. The status line should change only through SetLogonSplashText, so the edition and the progress message stay separate.

Right now ShowLogonSplash calls SetEditionCode(text) before Create. After Create it also calls SetStatusText(text) whenever text is not empty. Whatever a caller passes therefore ends up as both the edition and the visible status. That is why the host passes a status message in that slot. I want to drop the status write, so the only path to the status line is SetLogonSplashText. Tests also have no way to read back the edition code, so I'm adding a GetLogonSplashEditionCode accessor that mirrors GetLogonSplashStatusText. It takes the same mutex and returns an empty string when there is no splash.

The existing test checks that a 70-character run of "登" is cut to 63 characters without splitting one, and it reads the status text to do that. I'll move that check onto the edition code. The test should also pin that the status text stays empty after ShowLogonSplash, that a short code like "ZUV" round-trips, and that calling SetLogonSplashText changes the status without touching the edition. The host then needs to pass its edition code and set the logon text through its own call.